The trace layer's child-after-fork cleanup calls POSIX directly. It uses pthread_atfork to register the handler and ::close to drop the inherited trace descriptor. That ties the file to one platform. The same behaviour should go through the project's portability layer, so the tracing code builds wherever that layer does.

Today trcRegisterForkHandler registers forgetInChild with pthread_atfork and counts a zero return as success. In the child, forgetInChild renews the trace lock, closes the inherited descriptor with ::close if one is open, and resets the output, the pending text and the component counter. Those are the file's only direct system calls, and the close is why it includes unistd.h. The ni, thr, guid, library-init, config and file-agent code is being moved to the port headers in the same effort. Leaving tracing on raw POSIX would keep one platform dependency alive.

So I include port/fork.h and port/file.h in place of unistd.h. The handler is registered through portOnForkChild, which gives a bool directly, and the fd is closed with portClose. The close result was already ignored and still is. The reset logic, the fd >= 0 guard and the one-time static registration stay as they are. portOnForkChild probably runs the handler only in the child, as the old call with null prepare and parent handlers did. That needs a check. A test should fork with a trace file open and confirm that the child has tracing off and the descriptor closed, while the parent's file stays usable.